After attaching to a layer, the first frames written into the shared-memory ring stall. On virtual machines every first touch of a fresh page costs a trap, so the early slots each hold back several frames. Attaching should leave the ring warmed up so those first frames are not delayed.

Today Attach maps the control block and the ring and returns. The first write to each page of the new mapping takes a fault. On bare metal that is cheap, but on virtual machines it adds up to a lot over the whole ring. The first frames pay that cost one slot at a time, so startup stutters. Pre-faulting inline in Attach would only move the stall into the caller. Instead I'll rename the body to a private attach and have Attach spawn a std::jthread member, toucher_. It reads one byte per page, starting at the slot given by writeIndex() and wrapping around, so the next slot to be written is warm first. A read is enough to map the page, and it leaves the contents as they are.

The toucher reads while Publish may be writing. That race is harmless, but the race checker will flag it, so touchPages needs no_sanitize("thread"). The thread must never outlive the mapping. stopTouching requests a stop and joins at the start of every Attach, and toucher_ is declared last so it is destroyed before the ring is unmapped. The loop checks the stop token on each page. Any other path that unmaps, such as a detach or a failed re-attach, probably also needs to call stopTouching, which still needs a look. A test should show that re-attaching and destroying the object right after Attach both join cleanly and never touch freed memory.